A host that stays up for a long time eventually stops letting anyone join. Once 65,535 machines have joined and left, a newcomer is refused, even though almost nobody is still in the session. Under heavy churn the host also slows down and its memory grows. Player lookups get slower as the list grows, and nothing limits how many players one machine adds, how many unjoined connections sit open, how quickly one address joins, or how much half-received data is held. The host should keep admitting newcomers indefinitely, with memory and work bounded however many machines come and go.

Today the session keeps its players in a `std::vector<PlayerInfo>`, and `find` scans it to return an index. `isLocalLocked` goes through that scan, and so do every add, remove and membership check. With thousands of players, each of those is linear, and churn turns it quadratic. Machine numbers probably only ever count up. A player id carries its owner in the top 16 bits (`owner` shifts by 16), so a machine number has to fit in 16 bits. After 65,535 joins the host has nothing left to hand out, and the newcomer is turned away no matter how many machines have already gone. Separately, nothing bounds what one joined machine adds, or what connections that never join cost the host.

For players, I'll move to a `std::list<Player>` that keeps arrival order, plus an `unordered_map` from id to list iterator. That makes `knows` constant time and lets removal skip the scan. Alongside it I'll keep a per-machine player count, a running total of name bytes, and this machine's own ids in order. With those, the bounds are cheap to check: a per-machine cap so one machine cannot fill the session, a session-wide cap of 65,535 players, and a limit on total name bytes so a newcomer's welcome, sent in parts, stays within what a joiner accepts. `playerFits` checks all three. `players()` now builds its `PlayerInfo` vector from the list. I could keep the vector and add an index beside it, but erasing from the middle of a vector would invalidate the index, and the list avoids that. The module that holds the same kind of player table needs the same treatment. Its index has to stay current through adds and removes, where today it is cleared and rebuilt, and it still has to respect "first of equal ids wins".

For machine numbers, `takeMachineNumber` hands out numbers never used so far. Once those run out, it takes the oldest entry in a deque of freed numbers, but only after twice `kTimeoutMs` has passed since that machine left. By then every machine has either heard of the departure or been cut off itself, so a stale player id cannot be mistaken for the newcomer's. When no number is free it returns 0, and the join is refused. The numbers stop at 0xFFFF.

The remaining pressure comes from connections. There is a per-address token bucket that allows a burst of joins and then one every so often. I'll prune the buckets now and then so the map itself does not grow without limit. Unjoined links are capped both in total and per address: they are counted on accept, uncounted on join or close, and must join within the timeout. `heldBytes_` tracks the unfinished frames across all links. When it passes the cap, `boundHeldBytes` drops the link whose partial frame began earliest, since that one is the most likely to be stalled. The listen backlog rises above 16, so that bursts of connects, or connections the host closes quickly, do not get dropped and retried.

Smaller follow-ons. `applyWelcome` returns bool so a joiner can reject a welcome that breaks the bounds rather than applying part of it. The roster also tracks name bytes. `pushEvent` counts event names as well as payloads, because players created and destroyed over and over pile up names too.

The test should push more than 65,535 machines through join-and-bye from many source addresses, since one address is rate-limited, and then check that a newcomer still gets a Welcome. That Welcome should carry a number above 1 and at most 0xFFFF, zero players, and two machines: the host and the newcomer.